Deleting a role strips it from every member of a large guild, but this costs far more than it should. The caller's snapshot of the members stays alive while the filed members are rewritten, so each batch write probably copies the whole shared map. The stripping should release the snapshot once it has been read, and it should stop cleanly if the guild stops being filed partway through.

Today strip_role takes the members share by const reference. It walks it under WritersExcluded to collect the holders of role_id, then rewrites the filed members a batch at a time under with_filed_guild. The share is only let go afterwards, when the role-delete handler resets the optional inside its work lambda. During every batch write, then, the filed CowMap is still shared, and changing it probably forces a copy of the whole map, once per batch. The loop also carries on after the guild has been unfiled, taking the lock for nothing. My fix is to take the share by non-const reference and reset it as soon as the holder list is built. That way writes to the filed map go in place. I drop the reset from the Gateway lambda and update the header comment so callers know the share is consumed.

I also capture the result of with_filed_guild and break when it reports the guild is not filed. Whether it already returns such a bool still needs a check. Members that changed in the meantime are still skipped by re-checking has_role. Tests should pin down three things: stripping a large guild performs no whole-map copy, the share is empty afterwards, and unfiling the guild mid-way stops the loop and returns the count stripped so far.